Moving a section on the canvas with the canvas.moveItems command shifts only the section itself. The cards that sit inside it stay where they were, so a finished drag of a section leaves its contents behind. Moving a section should carry its unlocked members along, keeping their placement relative to the section. A member that is given an explicit position in the same command should still go to that position.

The canvas.moveItems handler takes a map of item ids to new positions and hands it straight to ApplyPositions. The list of moved items then drives RerouteArrows, and loose arrows are bound first. Nothing in this path knows about sections, so only the named items change position. I want the section's members to follow, and the sections module in engine/canvas/sections.h looks like the natural home for the logic rather than the command handler. First I gather the named ids. Then MemberOffsets over the canvas items records where each member lay relative to its moved section before anything changes. FollowSections extends a copy of the positions map with those members at their new places. Offsets have to be computed from the pre-move layout, which is why this runs before ApplyPositions. Working on a copy keeps the caller's positions intact.

Edge cases: locked members must stay put, and a member that has its own position in the request keeps that one. FollowSections probably handles both by skipping locked items and not overwriting existing keys, but I still need to check that. Followed members go into the moved list, so arrows bound to them are rerouted too. The command's description needs to mention the new behaviour. Tests should pin down that members move by the section's delta, that locked members stay put, that an explicit member position wins, and that arrows attached to followed members are rerouted.